Tests can only learn how a built program is actually launched by calling run_program, which also runs it and captures its output. Tests sometimes need the full command line without running it: the test wrapper from ICON_TEST_WRAPPER, the target emulator when cross-building, then the program and its arguments. For example, they may want to launch or describe a run some other way. Please expose that command on its own, so tests and the runner always agree on it.

Right now run_program does everything in one body. It sets up a scratch_dir for capture and picks the out and err paths. Then it builds argv itself: unless options.host_tool is set, it starts from the words of ICON_TEST_WRAPPER and, when ICON_TARGET_EMULATOR is defined, adds the emulator's words. After that it appends the program and its args. Nothing outside run_program can get that vector. Copying the logic into a caller would let the two drift apart, for example when the emulator handling changes.

I'll move the argv construction into a function of its own, command_of(program, args, host_tool), and declare it in the header with host_tool defaulting to false. run_program then calls it with options.host_tool and otherwise keeps its current order: capture setup first, then the command, then the Windows in_child check. The function takes a bool rather than the whole run_options, since the host_tool flag is the only part it uses. Edge cases stay as they are. An unset wrapper still gives no words, and host tools still skip both the wrapper and the emulator. The new tests for icon-lint and icon-pack will probably use it. A test should pin down that command_of ends with the program followed by its args, and that host_tool leaves no prefix.